The test update server has no way to announce a file far larger than the bytes it actually holds, such as a 1 TB claim. Without that, tests cannot check that an absurd announced size fails the size-query step with a message naming the file and the allowed maximum.

Right now StaticUpdateServer::Handle passes source->size as the length to res.set_content_provider. Both HEAD and GET therefore announce the file's true size whenever they announce one. To fake a huge file, I have a per-path fault that overrides that announced length. When claimedLength is non-negative it is the length I report, and otherwise I keep the real size. I rejected the alternative of inventing a body of the claimed size, because serving 1 TB of filler is pointless. The client is supposed to refuse on the announcement alone.

The content provider still has to be safe when the announced length goes beyond the real bytes. It now returns false once offset reaches source->size, which ends the connection short. It also caps want at the bytes that remain, so the code never reads past the end of the source. The existing dropAfter check stays in place alongside this new stop. The test should pin down that a HEAD claiming 1<<40 bytes makes GetTotalDownloadSize fail with "the server gave a size of 1099511627776 bytes, more than the 1073741824 allowed", naming b.dat.